The shell now keeps a restore point of each read, saved in the restore folder, but the user has no way to say how many of those points are kept. The Options dialog should let them set that number, in a field named restorePointLimit. It should show 50 by default, accept whole numbers from 1 to 10000, refuse anything else with "Please enter a number between 1 and 10000." and keep the dialog open. On OK the value should be stored as Orvo/Restore Points. Cancel must store nothing. Without this, the folder either grows without bound or drops points the user wanted.

The settings struct is gaining a restorePointLimit member that defaults to 50, and a matching "Orvo/Restore Points" key. That key sits in its own part, kRestorePart, which makes kAllParts 127. On reading, any value below 1 falls back to the default. The command controller hands the limit to the restore points object before it keeps a read's point. What is missing is a way for the user to set the limit: the Options dialog has no field for it. These tests are where the dialog's behaviour gets pinned down.

The Options dialog already has a pattern for this. maxEmptySlots is a line edit with an object name, checked when OK is pressed and saved with the other keys. timeoutMultiplier already has a range test that reports an error message and leaves the dialog open. I'll follow that pattern rather than use a spin box. A spin box would quietly clamp the value and never tell the user what the bounds are, and it would also break how the existing tests type into fields by name. So restorePointLimit is a QLineEdit that begins with the stored value. The check happens when OK is pressed.

The edge cases come from the bounds, 1 to 10000. Zero is refused because keeping no points makes no sense, and the store reader treats values below 1 as bad in any case. The test also covers a negative number, text that is not a number, and 10001 just above the top. It confirms that 1, 50 and 10000 are accepted exactly, with dlg.Settings() holding that number. A refusal shows a single message, "Please enter a number between 1 and 10000.", and the dialog stays visible. The field should start at "50", which comes from the Filled() fixture. That probably matches the default, so I should check the fixture doesn't set something else.

The dialog has to gain the field and its check, and the OK path has to write the key. Most likely that means the dialog's store call includes kRestorePart, otherwise the value never reaches the store. The existing test that OK stores every setting and Cancel stores nothing gets extended. It types "12" into the field. After Cancel, Orvo/Restore Points must not be stored. After OK, it must be stored as "12". That catches a field that is wired to the dialog but left out of the part mask when saving.